The rule that a pending order's expiration must be none or lie far enough after the current time is written out separately in the request check and in the trade base, each with its own distance constant. Client and server checks must agree, so they should share one rule.

Today the request check rejects a pending price when the expiration is non-zero and less than in_.quote_time plus a 600-second constant declared in its inputs header. TradeBase::expiration_allowed instead subtracts the newest quote time from the expiration and compares it against kMinimumExpirationDistance. These are two spellings of one rule with two constants that can drift apart. I put a single constant of 600 seconds and a constexpr predicate beside TradeRequest, since both callers already see that header. The predicate widens to int64_t, so adding 600 to now cannot overflow. It takes 0 to mean no expiration.

Next, I drop the old constant from the inputs header and call the predicate from both places. expiration_allowed keeps its early return for values at or below 0, so negatives still pass there. The request check, which has no such guard, would still reject a negative value, and that stays unchanged. I should check whether kMinimumExpirationDistance has any other users before I remove it. Tests should pin down the boundary: now+600 passes, now+599 fails, and 0 passes.